The initializer list of bad inputs in the FortranNumbers ReadsInputFields test runs past the line width the rest of the test sources keep. It should be wrapped to fit that width, with no change to the strings it tests or to how they are checked.

The loop over rejected inputs in ReadsInputFields lists them all in one braced list. The second line holds "1.0E+00005", "1.5E-1x" and a very long run of ones, and that line runs far past the width the neighbouring test files are being wrapped to. This is purely a layout problem. Each string is still passed to ParseFortranNumber, which must return false and leave v at -12345.0.

I move the long string of ones onto its own line, aligned under the opening of the list, and leave the other two strings where they are. I considered shortening the string of ones, but that would change what the test covers, namely a number too long to parse, so I keep it exactly. The strings, their order and the assertions stay the same. The only thing to check is that no comma is lost between entries, because dropping one would silently concatenate two literals and turn them into a different test case.